The file and folder dialog wrappers are built for cases the application never uses. They have a typed option set that gets translated into Win32 bits, a save mode, multi-selection with its own result format, filter-index tracking, factory functions that fill in default options, and counters for scripted answers. The only callers are one archive picker for *.h4r files and one unpack-folder picker on the main window. I want both dialogs cut down to what those callers need, with callers setting the plain Win32 flags themselves. The rest of the UI layer is being trimmed the same way at this point.

Today OpenFileDialog::Execute builds its flags with OpenFileFlags. That function walks a table from OpenFileOption to OFN_* bits on top of OFN_EXPLORER | OFN_LONGNAMES. Execute then sizes the buffer as 65520 wide characters when OFN_ALLOWMULTISELECT is set and 262 otherwise. It calls GetOpenFileNameW or GetSaveFileNameW depending on OpenDialog and reads nFilterIndex back into FilterIndex. In the multi-select case it rewrites the separating NULs into CRs up to the double NUL. FolderDialog does the same kind of mapping through FolderFlags into BIF_* bits. CreateOpenFileDialog and CreateFolderDialog exist mainly to fill in defaults when the option set is empty. ScriptedAnswersLeft only reports how many queued answers remain.

None of this is needed by the one real caller, CreateMainWindow. It wants an open dialog with a filter and a default extension, and a folder dialog with a title and centring. So I am removing the option tables, the two factories, the save path, multi-select, the filter index and the counters. Execute will OR the caller's raw Flags onto OFN_EXPLORER | OFN_LONGNAMES and always call GetOpenFileNameW. FolderDialog will pass Flags straight into ulFlags. I could keep the enum layer and just drop unused enumerators. But the list view and edit box are moving to raw Win32 styles at the same point, so keeping the dialogs typed would leave them as the odd ones out. The main window will construct both dialogs with std::make_unique and set the folder dialog's Title directly.

With multi-select gone, the buffer is always 262 characters. The proposed name is still copied with at most size − 1 characters into a zero-filled vector, so the buffer stays NUL-terminated. That means FileName can be converted straight from buffer.data() instead of measuring a length by hand. On cancel, FileName is still cleared and Execute returns false. The scripted-answer queues and ScriptAnswer stay as they are.

The main risk is defaults. The old factories gave the archive dialog FileMustExist, HideReadOnly, OverwritePrompt and PathMustExist, and gave the folder dialog ReturnOnlyFileSystemFolders. The main window now builds the dialogs directly and sets no flags, so unless the header gives Flags a non-zero initial value, both pickers lose those behaviours. The archive dialog would accept names of files that do not exist, and the folder dialog could return virtual folders. I need to check what Flags starts as in the header and decide whether the main window should set those bits itself. A caller that sets OFN_ALLOWMULTISELECT would now get a too-small buffer and only the folder part back, so the header comment for Flags should say not to.

Other things to check. I am dropping commdlg.h and shlobj.h from this file, so OPENFILENAMEW, BROWSEINFOW, the OFN_ and BIF_ constants and SHBrowseForFolderW must still arrive through file_dialogs.h or another include. The header has to lose OpenDialog, FilterIndex, Options, the option enums, the factory declarations and ScriptedAnswersLeft, and gain Flags on both classes. Any test or caller that uses ScriptedAnswersLeft or the factories needs updating. The flags header may end up unused once the list view, panels and edit boxes stop including it.

Tests should pin down the following. A scripted answer still sets FileName and returns true. A cancelled run clears FileName and returns false. The value in Flags reaches the Win32 call, with OFN_EXPLORER | OFN_LONGNAMES still added for the open dialog and nothing added for the folder dialog. A proposed FileName of 262 characters or more is cut short and still converts cleanly. The main window's archive dialog keeps its *.h4r filter and h4r extension, and the unpack dialog keeps its title and CenterOnScreen setting.